Painting an image through the image renderer leaves the DC with a transparent pen and the backdrop-coloured brush. Whatever the caller draws next, such as the selection frame, gets the wrong pen and brush. The renderer should hand the caller's pen and brush back unchanged after painting.

Right now fillBackdrop calls dc.SetPen(*wxTRANSPARENT_PEN) and dc.SetBrush(wxBrush(colour)) and never puts them back. So after ImageRendererTest-style painting, the caller's DC keeps the transparent pen and the backdrop brush. The selection frame is drawn after the backdrop, so it probably inherits that state and comes out invisible or filled. I could save and restore the pen and brush by hand, but the function has an early return for the empty-image case, and a manual restore would have to be repeated on every exit. wxDCPenChanger and wxDCBrushChanger are scoped: they restore on destruction along every path, the early return included. I'll add a comment saying why, since the next drawing step depends on it.

The test should paint on a wxMemoryDC that already has a distinctive pen, colour (1,2,3) with width 3, and a brush of colour (4,5,6). It should use a real image so the backdrop path runs, then check the pen colour, the pen width and the brush colour afterwards. Other helpers in the renderer may also set pens, so they still need a look.